Function names in the configuration-file code are a mix of styles. The load and save entry points for .mkr and .mkp files, the read and write helpers behind them, and the IniFile methods the tests call, such as Open, ClearSection and Close, start with a capital letter. Most of the rest of the code starts function names with a lower-case letter. The configuration-file code and everything that calls it should use lower-camel-case function names throughout, so the code reads the same everywhere and newcomers do not have to guess which style a name uses. Nothing the code does should change.

This code is a thin layer over IniFile. The header declares WriteMkr, ReadMkr, WriteMkp, ReadMkp, KindOfContent, LoadMkrFile, SaveMkrFile, LoadMkpFile and SaveMkpFile. The implementation calls further capitalised helpers: WriteAsciiSection, WriteDataSetToFile, HasCapability, SaveKeyTable and LoadKeyTable. On IniFile it calls ClearSection and Close, and the tests call Open. Other code in the project already uses lower-camel-case names, for example errorText and sections on IniFile. So the same object gets both styles, sometimes side by side in one statement, as in saveWith, where file.Close() is followed by file.errorText(). Nothing is broken. The cost is that callers keep having to check which spelling a name uses.

I want one convention, lower camel case, applied all at once. Doing it in one sweep matters because a rename only compiles when every declaration and every call site change together. A half-done rename would not build, or would leave the mixed style in place. Keeping the old names as aliases next to the new ones would also be an option. But it keeps both spellings alive, and it does nothing to stop new code from picking the wrong one. This is an in-tree API, so a clean rename is simpler.

The rename reaches further than this file. The header and implementation for the mkr/mkp functions change. So do the IniFile methods (open, clearSection, close) and the capability helper hasCapability. The helpers for ASCII sections, data sets, HID and serial parameters, key tables and parameter range checks all change too. The job code that connects to a reader changes, including connect, readerKind, lower, hasExtension, needKind and refused, and its text lookup becomes text. Free functions in an anonymous namespace, such as Connect and Lower, need care. After the rename they must not clash with, or silently resolve to, other functions of the same lower-case name. Plain connect and lower are common enough that I should check overload resolution and the surrounding namespaces before I trust the build. Comments that mention the old names, like the "see ReadMkr" note on the load function, should be updated so they point at the real identifiers.

Behaviour must stay the same in every detail. That covers the section order per reader kind, the cleared owned sections on save, message 610 for an unreadable file, message 531 for bad sections, and the atomic replacement on save. Nothing in the function bodies should change except the identifiers. Argument order, default flags and return values stay exactly as they are.

For this test file, the work is to switch every call to the new spellings: ini.open in sectionNames, saveMkrFile and loadMkrFile in the mkr tests, and saveMkpFile and loadMkpFile in the mkp tests. The assertions stay the same on purpose. They check exact bytes, section names, message codes, and that a failed load leaves the configuration untouched. That makes them the proof that the rename changed nothing.

No new test is needed. What matters is that the existing suite compiles against only the new names and passes unchanged. I should also search the whole project for any leftover capitalised calls, such as in UI code or other jobs, since those would fail to build rather than fail quietly.